When an image is open but its layout is unknown, the editor's "image in use" text always says "Version not recognised", even when the header's version is one the program knows. That sends the user the wrong way. When the version is recognised but the image still cannot be read, the text should say so. It should still make clear that nothing can be shown or saved.

Today the layout-in-words helper receives only the optional layout from the editor state. When the layout is empty it can only assume the version was not recognised, so it reports that. An empty layout can also come from an image whose version is recognised but which could not be read. The helper cannot tell the two cases apart because it never sees the version. I'll pass it the whole EditorState. When Layout is empty, it asks rom::RecognizeVersion about state.VersionCode. If the version is recognised, it says the layout is not known and the image could not be read. Otherwise it keeps the existing wording. ImageInUseText passes state instead of state.Layout.

The catch is how VersionCode is encoded. It holds the header byte's digits read as decimal, and RecognizeVersion takes a string, so I convert with std::to_string. I'll leave a comment saying why. I need to check that RecognizeVersion really accepts that decimal spelling and returns something testable as a bool. A test should cover both cases: an unknown version code with no layout gives "Version not recognised", and a known code with no layout gives the "Layout not known" text. It should also confirm the no-image tooltip path is unchanged.